The test HTTP server can only answer with its generated patterns: pattern bodies, redirects, loops and 404s. It cannot hand out real content such as a WAV file. So the demo tool carries a separate loopback web server of its own, with socket code duplicated from the tests. I want the test server to serve a given body at a chosen path, as a plain file: status 200, its content type, its exact length. HEAD should work, and any query on that path should be ignored. The demo can then use this one well-tested server, and the platform socket handling lives in one place.

Today the server picks its answer in `Answer` from the path and query: `/body`, `/redirect`, `/loop` and so on. Every body other than the short text answers of `SmallResponse` comes from `BodyPlan` and the `BodyByte` pattern. Nothing lets a caller register arbitrary bytes. The file also holds a whole socket layer in its anonymous namespace: a Winsock `Peer` that waits on events alongside a `StopSignal` event, a blocking POSIX `Peer`, `AcceptMayRetry`, the shutdown constants and the listener setup written out in the constructor. The demo needs the same kind of server, so reusing this one is the natural move, but only if it can serve a file.

I'll add `ServeFile(path, body, contentType)` on `HttpServer`. `State` keeps a map from path to the body and its type. The body is held in a `shared_ptr<const std::string>`. When `ServeFile` is called again for a path, the map entry is replaced, but a connection that is partway through sending the old body still holds its own reference. In the new `SendFile`, I copy the pointer and the type under the mutex and then send outside the lock. That way a slow or stalled client never holds `mutex`, which the acceptor and the destructor both need. `SendFile` runs first in `Answer`, so a registered file takes over its path from the pattern answers, even `/body`. Because `path` is already split from the query, `/tone.wav?any=query` finds the file. The reply is 200 with Content-Type, Content-Length and `Connection: close`. For HEAD I send the headers only.

I could have routed files through `BodyPlan`, but that plan describes pattern bytes, stalls and early closes. Files need none of that, and a direct `peer.Send` of the whole string is simpler. `Peer::Send` already loops until every byte is out or the connection goes away, so bodies larger than the socket buffers are covered.

I'm also moving the socket layer out to `tests/support/loopback_socket.h` so the demo and the tests share it. This file then calls `ListenLoopback(state.port)`, `AcceptConnection(listener, retry)`, `ShutdownBoth`, `ShutdownSending` and `CloseSocket`. `Peer` and `StopSignal` probably move there too, since they are still used here. The `<cerrno>` include goes, and `<map>` and `<memory>` come in. The destructor now calls `CloseSocket(waker)` without checking for `kNoSocket` first, so I still need to confirm that the new `CloseSocket` ignores `kNoSocket`. The header comment should state that the constructor throws `std::runtime_error` with the reason as its text, and that claim needs checking against `ListenLoopback`. The test client switches to `SendSome` and `ReceiveSome`, and it gains an `Ask(method, target)` so it can send HEAD.

Edge cases: a HEAD request still reports the full Content-Length. A path that differs from a registered one only by a suffix, such as `/tone.wav-missing`, must still get a 404, because the match is on the exact path. Registering `/body` must override the pattern even when a query like `size=5` is present. `/` stays a 404.

The test should register a short WAV-like body, a large body of about 300000 non-pattern bytes, and an override of `/body`. It should then check status, Content-Type, Content-Length and body for GET, for GET with a query, for HEAD, for the large file, for the override, and for the two 404s. On the demo side, its own server goes away in favour of this one, with the tone served at `/tone.wav`.